The loop body in Game::drawText runs past the line length the rest of the code keeps to. The drawGlyph declaration in Font also wraps its parameters unevenly. Both should be reformatted to match the project's usual style, with no change in behaviour.

In Game::drawText, a single for statement walks the text until the terminating '\0'. For each character it calls font_.drawGlyph with the screen, the cell offset cellX + i, cellY, the flicker flag, the colour and frameTens_. All of that sits on one long line that is hard to read and probably goes past the configured column limit. I am moving the call onto its own indented line under the for header and changing nothing else. That keeps the diff small and the logic exactly as it was, including the trace_ push that comes before the loop.

The Font::drawGlyph declaration gets the same treatment. The parameters are rewrapped so that the first line fills further before breaking. This looks like formatter output, so I am following that style rather than splitting the parameters one per line. Since nothing behavioural changes, no new test is needed. A build check and the existing rendering or trace tests should be enough to confirm it.